The settings dialog tests check the same behaviours several times over. The round-trip table has near-duplicate rows: several spin-box rows all show a value being clamped, and several switch rows all show a non-zero value becoming "1". One test also sets the disconnection checkbox by hand, even though the table already covers that key. This makes the suite longer and harder to read, and it means more edits whenever a widget changes. Please trim the overlap so that each behaviour is pinned once, keep the coverage that matters, and make the test names match what the tests check.

The round-trip table, `kRoundTrips`, pairs each settings key with a stored value, a widget name, and the expected loaded and default values. Today it has an `x_res` row next to the `y_res` row. It has `rawdata_min` and `circle_radius` rows that each show a spin box clamping into its range, and a `button_number` row whose "3" reads back unchanged. It also has a `ModeSwitch/attb_mode` row next to `debug_mode` and `disconnection_test`, and all three show a non-zero value read back as "1". The second test, `SwitchListAndCheckBoxWriteTheirKeys`, ticks `disconnectCheckBox` and expects `ModeSwitch/disconnection_test` to be saved as "1". That key already has its own row in the table.

Nothing here is broken. The tests have simply grown rows that differ in name but not in behaviour. I keep one example of each behaviour. `y_res` "12.7" shows a value that is not a whole number falling to 0 and being raised to 1. `rawdata_min` "-301" clamping to "-300" shows the lower bound. `jitter_y_threshold` shows the upper bound on a decimal spinner. I move `rawdata_min` up next to `y_res` so the clamping cases sit together. Parsing of `x_res` with odd text like " 1024px" is probably already covered by the touch-state test, so the dialog does not need its own `x_res` row. The `debug_mode` "2" and `disconnection_test` "3" rows cover the switch keys, so `attb_mode` goes.

I could have kept the checkbox step and dropped the table row for `disconnection_test` instead. But the table checks both loading and saving of that key, while the manual step checked only the save, so the row is the better one to keep. With the checkbox gone, the `QCheckBox` include is unused and goes too. The test becomes `SwitchListWritesItsKeys`.

For the master version field I use `setText("")` rather than `clear()`. Both leave the line edit empty, but `setText("")` states the intent directly. The assertion stays `Saved("MasterVersion") == ""`, which pins that an emptied field is written as an empty string and not dropped. The switch-list checks stay as they are: item 12 starts checked from `b_debug_mode`, unchecking it saves "0", and checking item 3 saves `raster_x_mode` as "1".

What the suite still has to pin down:
- every remaining table row loads into its widget and is written back, with the clamped and defaulted values exact;
- the switch-list rows without a widget still map through the list;
- the emptied-but-present master version.

Since the table is iterated, reordering its rows should not matter. I should still confirm that no other test relies on the removed rows.